Restoring a saved preset or session in the meter plugin should go through a single shared path that knows how many parameter records to expect, rather than padding the stream length to whole entries. The LU offset must still follow a restored "ScaleLU" setting.

Today the meter processor overrides setState itself. It probably reads the stream by hand and then recomputes the LU offset from "ScaleLU". Alongside that, PluginQel::normalizeStateLength rounds a state length up to whole entries. Its test pins 1680 to 1728, 140 to 144, 0 to 0, and leaves 150 and 1728 unchanged. Inferring the record layout from byte counts is fragile, and every plugin ends up repeating the same restore logic.

My plan is to give the shared base the expected record count. The controller constructor sets stateRecordCount to kProcessorParamCount, so both sides agree on how many records the state holds. The processor then drops its setState override and overrides a post-restore hook, stateApplied, which only recomputes the LU offset once "ScaleLU" is back. With the count known, the length normalization is no longer needed, so I am removing the helper and its RoundedUpToWholeEntries test.

I still need to check what the shared restore does with a short or empty stream, since length 0 used to be a tested case. A new test should restore a state with a non-default "ScaleLU" and check that the LU offset follows it. It should also confirm that a state holding fewer records than expected does not corrupt the parameters that are read.